When a game in a PGN file is huge but almost entirely comment, say a hundred megabytes, each worker thread that stretches it commits memory equal to the whole segment. The pre-processed text it actually produces is only a few bytes. Memory use while reading such files should follow what pre-processing really writes, not the raw size of the largest segment. Results must stay exactly the same.

Each thread keeps a CStretchScratch from segment to segment. Its `output` is a std::vector<char> that is resized to the larger of its current size and `raw.size()`. PreProcessPgnText then writes into `output.data()`, and only the first `length` bytes are used. The problem is the resize: growing a vector value-initializes every new byte. That zero fill touches every page, so all of them become resident even when pre-processing writes almost nothing. A regrowth also copies the old contents, which are useless here.

I will hold the buffer as a `std::unique_ptr<char[]>` with a separate `outputSize`. I grow it only when `outputSize < raw.size()`, using `std::make_unique_for_overwrite`, which leaves the bytes uninitialised. Pages that are never written then never become resident. I reset the old buffer before allocating the new one, so the old and new buffers are not both held at the peak. Nothing relies on the buffer's old contents, because every pass writes before it reads and the string_view covers only `length`. The buffer is sized from `raw.size()`, as it was before. That relies on `input` (raw, or the copy with damaged header lines blanked) being no longer than raw, and on pre-processing never writing more than its input; both are probably true, but I should confirm them. A test should check that stretched results for a game made almost entirely of one huge comment are unchanged. Memory residency itself is hard to assert portably.